The song select screen shows garbled title, artist and genre text for charts whose headers are written in UTF-8. Today it assumes every chart is Shift-JIS (CP932). Newer packs use UTF-8, so their names come out as mojibake. Shift-JIS charts must keep displaying as they do now.

The disk banner also breaks for packs whose pictures were re-encoded to PNG or JPEG. These folders contain no bitmap, so the select screen has nothing to build the banner from. I want those packs to get a banner from their pictures, just as bitmap-only packs do.

In `DrawSelectScreen`, title and artist from `Header` and the genre from `GameState.Genre` all go through `Cp932ToUtf8` unconditionally. A UTF-8 header is therefore decoded as CP932 and garbled. I'll use a helper in the text module that returns the bytes unchanged when they are already valid UTF-8 and otherwise falls back to the CP932 conversion. Detecting per string, rather than adding a per-chart setting, needs nothing from the user. Plain ASCII is valid UTF-8 either way, so it comes out the same. Shift-JIS text that happens to form valid UTF-8 would be misread, but that is probably rare. The play screen's background text in `TNoteField::DrawBackground` has the same problem and should use the same helper.

`LoadBanner` runs `SearchFile2` once. When it finds a picture, probably the folder's first bitmap, its handler sets `ChartImagePath`. When nothing matches, I'll retry with `*.png` and then `*.jpg`, stopping as soon as `ChartImagePath` is filled. A folder that still has a bitmap therefore keeps the same banner source it has today.

The banner is then built with `LoadBmpFile(ChartImagePath).ToPicture()`, which cannot read PNG or JPEG. `ReadBgaPicture` recognises PNG, JPEG and BMP by their first bytes, so I'll switch to it. That also covers a PNG saved under a `.bmp` name, and it keeps the banner reading pictures the same way the background loader does. The explicit `disk.bmp` path goes elsewhere through the picture loader, which is being taught PNG as well.

Tests should pin down four things:
- a UTF-8 title passes through unchanged;
- a Shift-JIS title is still converted;
- a folder holding only PNGs yields a banner;
- a folder with both a BMP and a PNG still takes the BMP.